Every base form builds the same frame by hand: a zero-margin, zero-spacing vertical layout with the tool bar on top and a stretching client panel named Panel_Cliente below. TF_Global_Form5 and TF_DetailGrid5 carry identical copies of this. The frame should be defined once, so the forms cannot drift apart.

Today the TF_Global_Form5 constructor creates a QVBoxLayout on itself with zero margins and spacing. It adds m_barra.Panel_ToolBar, then creates a QWidget named "Panel_Cliente" and adds it with stretch 1. TF_DetailGrid5 repeats this word for word. The tool bar itself already comes from visual::criarBarraFerramentas, so the next step is for the visual helpers to also own the layout. A helper there would take the form and the BarraFerramentas, build the layout and return the client panel. I prefer returning the panel over creating it inside criarBarraFerramentas, because some callers may want the bar without this frame.

The order must stay as it is. The bar has to exist before the layout takes Panel_ToolBar. The object name "Panel_Cliente" must be kept, since lookups or style sheets probably rely on it. Other base forms likely have the same block, and they still need a look. A test should check that the form's layout holds the tool bar first and the client panel second, with stretch 1, zero margins and zero spacing, and that the panel keeps its object name.